Audit entries are written with action names typed out as bare strings, repeated at each call site: "question_answered", "documents_imported", "document_reindexed". A typo in one of them would silently split the audit log. Every recorder should use one shared definition of each action name. Include order should also be tidied along the way.

In answer_question, once the reply is stored, I take the DbState lock and call insert_audit_entry with the literal "question_answered", the destination, the model and a cut snippet of the question. The import and reindex paths do the same with their own literals. Nothing ties these strings together. The compiler cannot catch a misspelling. Whatever reads the audit log probably matches on these exact strings, so a drift would go unnoticed.

I am replacing each literal with a named constant in an audit_action namespace, kQuestionAnswered here. I still need to check where those constants live and that they hold exactly the old strings, so existing rows keep matching. An enum would force a conversion at the database boundary, so I keep plain constants. The result of the insert is still discarded, as before. While I'm in this file I'm also putting the ollama include before openai so the includes are alphabetical. A test should assert that answering a question stores an audit row whose action equals the stored string.